The export screen for the pass card file keeps its own hand-written table of where each grid column's text sits in a card record: the byte offset and the capacity of Codice, Tipo, Utilizzo and so on. The card editor and the history query keep the same kind of numbers separately. If the record layout changes, each copy has to be fixed by hand, and nothing catches a copy that falls out of step. The export grid should read its ten columns from the card record's own definition of its layout, so the screen always matches the file it reads.

Right now the export screen lists ten pairs in a constexpr array, CardFields, from {6, 20} for Codice to {1635, 250} for Note. The array sizes the design grid and the data grid, and its raw pointer goes to StringGridModel::Rows::append for every record that CardFile's readInOrder visits. The numbers are correct now, but they repeat what the PassRecord encoder already knows. The history module has the same problem. Its copy needed its own test, gridFieldsFollowTheRecordLayout, just to show that its offsets matched HistoryRecord's encoding.

My plan is to take the places from the record type itself. PassRecord::places gets a list of member pointers and returns where each field sits. A PackedFields built from those places goes to Rows::append in place of a bare pointer, and it also supplies count() for the column count, so the size and the fields can no longer disagree. I'll keep it in a function-local static, cardFields(), because the places are worked out at run time and can't go into a constexpr array. It also means the list is built only once. I could have kept the array and added a check that compares it with the record, like the old history test did, but that still leaves two sources of truth. The order of the member pointers has to match grid columns 1 to 10 exactly: Codice, Tipo, Utilizzo, Stato, Duplicati, Luogo, Responsabile, Recapiti, Persone, Note.

Other code has to move at the same time. StringGridModel and SpreadsheetExport are going from registry/ to grids/, so the includes change. StringGridView is now included as well. The card editor's setMaxLength calls should take their capacity from PassRecord::place too. HistoryQuery swaps its GridFields array for a gridFields() function, and its tests pass that in.

For tests, the thing to pin down is that a PassRecord encoded with a different value in every field comes back in columns 1 to 10 in the right order, and that the design grid still has ten data columns. This new way should get that right by construction, but a round-trip test is cheap and would catch a mistake in the member order. I should also check that the FormShow behaviour stays the same. A file that can't be opened leaves the grid as it is. A file that fails half way shows the cards read before the failure.